The CSV export of the standings gets two things wrong. The "Hinweis" column, which marks where only the lot can still decide, appears only for the ITTF placing. The new placing by wins and then set and point difference can also leave places shared, but its export drops the column. The place column also always carries a number, even before any match is counted, when the order means nothing yet. The export should match the on-screen table in both respects.

Right now erzeugeTabelle reads the placing mode from the first part's clWertungTableBase and uses a single flag, ittf, for two jobs. The flag adds the "Spielpunkte" column, and it also adds the "Hinweis" column that says "Los entscheidet" when entscheidetLos is true. The place cell is built here by hand as getGeteilterPlatz(platz) + 1. The grid now supports a third mode, platzDifferenz. In that mode participants can still end up sharing a place, and the on-screen column set for it includes the note but not the match points. Keying both columns on ittf gets the export wrong for that mode.

I am splitting the flag. ittf keeps controlling the match-points column. A new condition, hinweis, controls the note column: it is true when a table exists and the mode is anything but platzSiege. Under platzSiege the first differing criterion decides and no place is shared. This follows the on-screen Spalten table, where only the platzSiege entry has no hinweis column. A check like "mode is ITTF or Differenz" would also work, but the negated form states the rule directly: every placing that can share places gets the note. If erste is null, both flags stay false, the same as before. The header and each row must use the same condition so the field counts stay aligned.

For the place text I call getPlatzText instead of formatting it here. The grid's row labels and the cross table now use that too, so the text is empty while m_Gezaehlt is zero and the number comes from the same shared-place logic everywhere. For tests: a platzDifferenz export should have the Hinweis header and "Los entscheidet" on tied rows, with no Spielpunkte. A platzSiege export should have neither column. An export with no counted matches should leave the place column blank. ITTF output should stay as it is apart from the place text.